MP3 files dropped into the drawer load unreliably through JUCE's built-in MP3 reader. It guesses the length when there is no frame count and reads on past that guess. It counts 1152 samples per frame even for MPEG-2 and layer I files. It can also decode far beyond full scale. The loader carries a pile of workarounds for these faults, and they are fragile. The goal is for an MP3 file to hold every sample its decoder really decodes, and no more, with the reference audio matching within decoder rounding.

Today the loader works around JUCE's MP3 reader in several places. `lengthToLoad` walks the MPEG frames itself when no frame count is stated, and rescales the stated length by `mpegFrameSamples / 1152`. `framesToReadFirst` makes the first read one 1152-frame block, so that a first-block failure marks a file with no audio at all. `holdWithinLoudest` silences whole blocks that decode far beyond full scale and returns how many it silenced, and that count feeds the refusal test. All of this exists because the reader's lengths and samples can't be trusted. I'd rather register a decoder that reports lengths properly, an mpg123-backed format behind `TARV_MPG123`. Then the patches can go, and I won't have to keep layering new ones onto the JUCE reader.

With a trustworthy reader, the load becomes one `reader.read` over `length`. The refusal rule becomes: the read failed and every channel is silent. `holdWithinLoudest` drops its `FileStructure` parameter and its return value. Both the editor and the tests need the same set of formats, so registration moves into one shared `registerDrawerFormats` that calls `registerBasicFormats` and then adds the mpg123 format. I still need to check what other callers of `holdWithinLoudest` and `framesToReadFirst` exist. Tests should pin three things. A loaded MP3 matches a reference within 16-bit and decoder rounding. Its length equals what the decoder yields, read to the last frame it finds. After that length there is only silence. The fuzz target checks the same against the decoder.